The form source files cannot be built together in one translation unit. Several of them each define their own file-local caption constant, and some define file-local helpers, under the same names, so combining them fails with redefinition errors. Each form's file-local names should be distinct, so the sources compile side by side, with no change to any caption text or other behaviour.

In the employee form, a constant `kCaption` in the anonymous namespace holds "Datos Empleado". It feeds the window title in the `FrmEmpleado` constructor, the return value of `CaptionEmpleado()` and the `origen` field of the `OpcionesGraba` passed during `Graba`. The company, cost-centre, branch, region and reliquidation forms each declare their own `kCaption` in an anonymous namespace too. That is fine while every file is its own translation unit. If the files are merged into one, as a unity build probably does, the anonymous namespaces join into one and the names clash.

I could leave these files out of merged builds, but that only hides the issue. Turning the constant into a static class member would touch the header. The smallest fix is to give each constant a form-specific name, here `kCaptionEmpleado`, and update all three uses. The helpers `Texto` and `EnteroOpcional` in this file keep their names. Whether they clash with helpers elsewhere still needs checking; the region and reliquidation forms' generic helpers need the same treatment. Afterwards a merged build should compile. The title, `CaptionEmpleado()` and the saved origin should all still read "Datos Empleado".